Seeking and clicking in the subtitle table misbehave at the edges. With no subtitle file open, the time display stops following the movie position. When I click a row that the movie cannot reach, either because no movie is open or because the row lies past the movie's end, the table's cursor jumps to wherever the player ended up instead of staying on the row I clicked. Every seek also re-scans the table from the first row, which gets slow on long subtitle lists. I want the time shown with or without subtitles, clicks that keep the clicked row, and seeks that stay quick at any table size.

In `majSousTitres` the first check returns when `app` is null or `SrtFileLoaded` is false. That check sits before `changeTime(FTime(p))`, so without subtitles the time display never updates. I'll split it. The null check stays at the top. The `SrtFileLoaded` check moves below the `changeTime` call, so the time is shown and then the subtitle work is skipped.

`positionnerLectureSousTitres` walks `k` from 0 until the first start that is not below `p`. The rows are in ascending order of start, so a lower-bound binary search gives the same index in O(log n). The model has no iterators to hand to `std::lower_bound`, so I'll write the halving loop myself as a static `premierDebutAtteint(n, debut, p)` that takes a `std::function` for the start of a row. That lets a test drive it with a plain list instead of a model. It has to match the scan exactly. With repeated starts it must return the first row whose start is at or after `p`, which the strict `<` test gives. With `n` at zero or below it must return 0, so `high` starts at `std::max(n, 0)`. `lastST`, `NextST` and `PrevST` are then derived from `k` as before. The header needs the static declaration and probably `<functional>`.

In `click`, `App::setPosition` runs `positionnerLectureSousTitres` and `majSousTitres` itself. If the player cannot reach the row's midpoint, it sits somewhere else, and the follower would move the cursor there. App needs a variant that seeks only when the active player holds a movie lasting until that time. Otherwise it moves the player as near as it can and answers false. `click` still sets `NextST` and `PrevST` from the row in both cases, but only calls `majSousTitres` when the seek landed. Tests should check, over many random sorted tables with duplicates, positions exactly on a start, before all starts and past all starts, that the search agrees with the scan. A large table with every start repeated should confirm the `lastST`, `NextST` and `PrevST` that the resynchronisation produces.